The screenshot tool can show the window's pages, the open language selector and the open drive list. It cannot show the window in the middle of a recovery scan: the progress panel visible, the button reading Cancel, a bar partly filled, a recovered-file count and a time shown. That state is one of the most useful pictures for documentation and translation review, and today it can only be captured by running a real scan. The tool should accept a "scan" page argument that shows this state in any language, without touching a disk.

The tool now takes LANGUAGE, then TAB as a page number or the words "list" or "drives". For those two words it opens page 0 and then puts the form into the wanted state before Show. The usage text and the header comment list only these options. A running scan is never shown, because that state normally comes from a worker thread driving the form while it reads a drive.

I want a "scan" option that opens page 0 and then calls what a worker would call, in the same order, and uses fixed values. It makes pnl2 visible. It sets btnRecover's caption to the translated "Cancel", so TranslateText has to be included. It calls SetRecoveryRunning(true), SetProgress(42, 42) and UpdateRecoveryStatus("Recovering..."). It puts a count such as "128 " into lblRestoredCount and a time made by FormatTimeRemaining(291) into lblElapsedTime, which brings in the recovery/TimeRemaining.h header. I use these real form calls and the real formatter rather than hand-built captions, so the picture stays true if the form's layout or time format changes. Whether "Recovering..." gets translated inside UpdateRecoveryStatus, and what each argument of SetProgress means, still needs a look in the form code.

The ShowTab condition has to treat "scan" like "list" and "drives", or else atoi would turn it into 0 only by accident. The usage line and the header comment should name the new option. To test it, I run the tool with "scan" for a few languages, including long ones such as GERMAN. I check that the button reads Cancel in that language, that the bar is partly filled, and that the count and time fit their labels without clipping.